Players and exporters stepping through a recording have no way to ask the recording table for the next or previous record after a given media ID, nor to restrict that search to certain channels. They also cannot learn where each section starts. Readers need to do this while the writer keeps recording, without blocking it and without failing when pages are reclaimed in the meantime.

Today the recording table offers only coarse queries: firstRecordOfSection, section, sections, plus the interval and date lookups. Anyone who wants the neighbouring record of a given media ID has to load pages themselves. I want a forward and a backward search sharing one private helper, findRecord. Under the mutex it copies every section's page entries, then releases the lock and sorts the entries by firstID, reversing them for a backward search. Each candidate page is loaded through a Page object the caller owns, so the writer is held up only while the entries are copied. A page that fails to load with TarsilException has been given up in the meantime and is skipped. I also check the offsets: the search range is clamped to the page's first and last item offsets, and I skip it if the bounds cross or are misaligned to RecordSize.

The edge cases are these. A channel mask of 0 accepts every record, including stop records. The comparison is strict, so the ID passed in is never returned. A record whose sectionID differs from the entry's section is ignored. I am adding sectionStarts next to the search so callers get each section's ID and first media ID in one locked pass. Tests should check the strict bounds, channel filtering, the mask-zero case, searching in both directions across page and section boundaries, and that a page dropped mid-search is skipped rather than thrown.